Guide paths drawn on the view are not saved with a project. Opening a project does not bring back its paths, their reference viewport or their smoothing value. Older projects that store paths in the earlier SVG form also lose them. Saving and reopening a project should give the same guide paths, viewport and smoothing, with older files converted and not dropped. Closing a project should clear the paths.

Today the project bridge in this class moves global settings, animation and post-process settings into and out of ProjectFile::Settings, but it never touches m_curves. On the file side, the Path element is about to be parsed into a typed GuidePaths struct. It holds the path text in data, the older SVG text in svgData, the viewport size and smooth. When collecting settings, I fill guidePaths from the Curves model: pathDataText as Latin-1, referenceSize width and height, and smoothValue. The file layer only stores these values. The model owns decoding and loading.

On apply, I set smoothing first. I set the viewport only when both dimensions are positive, because -1 means unknown and should not overwrite the model. Then I prefer the stored text: if data is non-empty I Base64-decode it and call loadPathData. Otherwise I Base64-decode svgData and pass it to setSvgData. An empty SVG then means no paths, which is the right result for files without any. I keep this choice in applyGuidePaths, not inline, so the rule is in one place. resetState also has to call resetForProject, so a closed project leaves no paths behind.

Tests should open both a stored-text fixture and an SVG fixture and check row count, path descriptions, reference size and smooth. They should then save, confirm the written data is non-empty with matching viewport and smooth, close to zero rows, and reopen to identical paths.